The "Exclui Saldo Zero" window reads the working company and month live from the shell's globals. If the clerk opens it and then switches to another company or period in another window, the list filter, the "&Excluir" deletion and the "&Imprimir" report silently move to the new month. This can delete or print the wrong month's zero-rate balances. The window should stay on the company and month it opened with for its whole life, for the list, the deletion and the report alike. It should match the sibling month-maintenance windows that are being made to behave the same way.

Today the browse filter compares each balance's `Competencia` against `shell::GLO_MES.Get()` and `shell::GLO_ANO.Get()` on every evaluation. `Exclui` calls `shell::PeriodoDeTrabalho()` at the moment the button is pressed. "&Imprimir" starts "RelExcluiSaldoZero" by name only, so the report probably reads the working period itself when its thread runs. These are three separate live reads. None of them is tied to what the clerk saw when the window opened, so a change of company or period elsewhere changes what this window lists, deletes and prints.

The fix is to capture the period once and use only that copy. I add a `shell::EmpresaPeriodo periodo_` member. The filter then reads `periodo_.mes` and `periodo_.ano`. `Exclui` takes a reference to `periodo_` instead of calling `PeriodoDeTrabalho()`. With that, the confirmation text "Deseja realmente excluir todos os saldos com alíquota zero de MM/AAAA?" names the same month the deletion acts on. The `shell/globals.h` include is no longer needed and goes.

The capture point matters. The window derives from `CompanyRegisterBrowse`, whose `BeforeTables` presumably makes sure a company is chosen before the tables open. Capturing in the constructor would be too early, because the company may not be chosen yet. Capturing in `Setup` after the base class might be too late, because the tables and filter are probably wired up by then. So I override `BeforeTables` as protected: it calls the base first, returns false if that fails, and then snapshots `PeriodoDeTrabalho()`. The sibling balances window gets the same override so the two stay consistent. "RecalcLancamentos" is a plain `WindowController`, so it captures in `Setup` after `GaranteEmpresa` instead.

For the report, `Start` on the runtime must accept a body alongside the name. I pass a lambda that captures `periodo_` by value and calls `RelExcluiSaldoZero(c, p)`. By-value capture matters because the report runs on its own thread and may outlive the window, so a reference to the member could dangle. This needs `RelExcluiSaldoZero` in `rel_exclui_saldo_zero.h` to take an `EmpresaPeriodo` parameter and to stop reading the globals itself. I also need to confirm the runtime's `Start` has that overload. Both still need a look. Other callers of the report, such as a menu entry that starts it directly, would need to pass the working period explicitly.

On edge cases: `periodo_` is default-constructed until `BeforeTables` runs. The filter is only evaluated after the tables open, so it should never see the default. The deletion's `ExcluiAliquotasZeradas` already takes an `EmpresaPeriodo`, and the value it receives now is simply the fixed one. The report tables are opened per year and per company. A related path change maps `CaminhoICMSEletronica` through `CaminhoNoAno`, so a report working off a captured year still finds the company's cash-register machines file.

A test should open the window with company A and month M, then switch the working context to another company or month. It should then check three things: the list still shows only M's zero-rate balances, the deletion's confirmation and effect concern M, and the report thread receives M even when the switch happens after "&Imprimir" is pressed. A second case is `BeforeTables` failing: the window does not open and nothing is captured.